When a roll's totals range over more values than the exact limit, the distribution falls back to grouped faces or the normal curve and reports a visible error. That happens even when almost all of the chance sits in a much narrower band around the mean, for example many small dice. Such rolls should still get exact chances, within rounding, and the exact computation should stay fast enough to show the whole window at once.

Today the header sets kExactTotals to 2^20, about 60 ms in a release build. The constructor computes exactly only when m_span + 1 is within that limit, and otherwise picks Grouped or Normal. For something like 2000d20 the range is wide, but nearly every total lies within a few thousand of the mean. I want to bound the chance outside a window of bit_floor(exactTotals) totals centred on the mean with Hoeffding's inequality. If that bound is below about 1e-15, the roll stays Exact: I convolve the die wrapped modulo the window size, read the window off starting at m_first, and report the Hoeffding bound as errorBound. Grouping is the other route the code suggests, but it would still lose exactness the wrapped form keeps. spanAtMost and spanAtLeast must treat indices below m_first as 0 or 1. m_first has to be clamped so the window stays inside the span, and the window must be a power of two. The errorBound comment changes, since Exact is no longer exactly 0.

I also halve kExactTotals to 2^19, since 2^20 takes twice the CPU. Tests need an explicit 2^20 for the reference distribution, and a windowed case such as 2000d20. Exact does not always mean a bound above zero, so the bound-positive check goes. Comparisons need a tolerance floor for transform rounding and should cover one past each end.